With a dark highlighting scheme, the editor still shows white past the end of each line and below the last line, because only the text itself is painted in the scheme's colours. The whole editing area should take on the scheme's "Space" background, so dark schemes look whole and are comfortable to use.

Right now applyAttributes sets the lexer's default paper to m_fallbackPaper, and every style starts from that same fallback paper before its attribute's colours are applied. Scintilla fills the rest of each line and the empty area below the text with the default or end-of-line paper. So even when the scheme gives "Space" a dark background, those areas stay in the fallback colour, which is probably the widget's light palette. That is why lines end in white.

My fix is to take SpaceAttri's background as the canvas and use m_fallbackPaper only when that background is clNone. The canvas becomes the default paper and the starting paper for LexerStyle::Default. I also turn on eol fill for the Space style only, so its background runs to the right edge. I leave the other styles alone so that a style with its own background does not smear it across the line. The caret has a related problem: on a dark canvas it can vanish. I need to colour it from the identifier attribute, in TMDIChild::applyEditorOptions. A test should check the default paper with a Space background set and with clNone, and check that eol fill is on for Space only.